The shortest double-to-text formatter in this file does not build on targets without SSE2, such as ARM or other non-x86 machines, or x86 builds with SSE2 turned off. It unconditionally includes the SSE2 intrinsics header and uses SSE2 intrinsics to expand and measure the seventeen-digit case. The library should compile and work everywhere, and give byte-for-byte the same output as std::to_chars on every target. The fast SSE2 path should stay as it is where it is available. Portability matters because this is a general formatting library, and it should not be tied to one instruction set.

Today the seventeen-digit branch splits decimal.digits into a leading digit `top` and two eight-digit halves. `sixteenDigitBytes` turns those halves into sixteen digit values in one __m128i. A compare against zero plus `_mm_movemask_epi8` finds the trailing zero digits, and the row is stored with `'0'` OR'd in. All of this uses `<emmintrin.h>` with no guard, so any compiler without SSE2 fails at the include. The same is true of every `_mm_*` call and of the `__m128i` type in `sixteenDigitBytes`'s signature.

I want to keep the SSE2 code and fence it, the include and the helper, behind `__SSE2__`. Beside it goes a scalar branch built from pieces the file already has. `digitBytes` and `kZeros` already serve `writeDigitRow`: it packs eight digits into a 64-bit word, first digit in the lowest byte, and ORs in the ASCII zeros. So I can build `high` and `low` with `digitBytes`, OR in `kZeros`, and memcpy the two words to `row + 1`, which gives the same sixteen bytes. Writing a new helper or using a lookup table would add code I don't need. The memcpy layout depends on the byte order that `writeDigitRow` already relies on, so the new branch adds no new assumption.

I count the significant digits from the words themselves. Trailing zero digits are the high bytes, so `std::countl_zero(low) / 8` counts them in the low half. If `low` is entirely zero, those eight digits all drop and I count on into `high`. When both halves are zero, countl_zero gives 64 for each, so the length comes out as 17 − 16 = 1, which is just `top` and is correct. `lead` is `decimal.exponent + 16`, which is probably what the SSE2 path works out just after its mask; I should check the two really agree. I also need to confirm `<bit>` is included for `std::countl_zero`.

Tests should build with SSE2 disabled, or on a non-x86 target. They should compare against std::to_chars for seventeen-digit values with trailing zeros at every position across both halves, including the case where only the first digit is nonzero. They should also cover a range of exponents, so `length` and `lead` are checked on both paths.